Reading a distortion table file fails badly when the path names something other than a regular file. A FIFO makes the reader wait for ever, and a directory or device leaves it with nothing usable. Such paths should be refused at once, just as a missing file is.

Today readTableFile returns false for a null path. Otherwise it opens a std::ifstream on the path and gives up only if the stream has failed. It then imbues the classic locale and parses. An ifstream opens a FIFO without complaint and blocks until a writer appears. It also opens a directory or a device on some platforms. The check "if (!in)" therefore does not protect the parser from these. The same gap exists in the points reader, the matrix reader, loadPoints and the video source. So I want one shared RegularFile helper rather than a stat check pasted into each reader. It should take the path, possibly null, and report isOpen. It should hand back a std::istream, so this file needs only istream, not fstream.

To avoid a race between checking and opening, the helper should probably check the descriptor it opened rather than run a separate stat. Otherwise the path could change to a FIFO between the check and the open. The parsing after the open stays as it is. A test should pin down that a FIFO path returns false without hanging, that a directory and a null path return false, and that a normal table file still reads.